When a database is set to keep its index file beside it, and that index is put back from a backup taken before records were added, the database cannot tell the index is stale. It then lists the wrong records. The db tool's verify should report this mismatch, giving both counts. Repair should clear it, so that verify passes again.

Today a kept index is trusted once it opens as sound, even if it was saved before the record file changed. The session now needs to notice that. At close it advances the index sequence and writes a mark into the header, based on that sequence and the file size. At open it compares the header, the file size, the entries the index held at open and its next sequence; a stale index is discarded and rebuilt. The db tool must catch the same case. Verify should fail with a message saying the index lists fewer records than the database counts. Repair should put things right, probably by building the index again. How the tool's verify and repair reach that comparison still needs a look.

The test clears byte 4086 of the header so the index is kept at close. It fills 21 records and saves the index file. It fills 5 more and puts the old index back. Verify must return 1 and report "it lists 41 records where the database counts 46". After repair, verify returns 0.